The test that covers one group's flush hearing a write-back error only calls the volume-flush helper directly with three descriptor turns. Nothing shows that a real folder sync, split into several groups, carries that error to the next group. A copy whose data may have been lost could then be counted as done. I want the test to also run a real sync against the failing disk, one step per group, with an error raised after the first copy. Both the first and second copies should be reported as not saved with EIO, and only the third counted as done.

The test already proves the bookkeeping at the lowest level. After a write-back error, the first two flushVolume calls on the root return EIO and the third returns 0. That is the contract FolderSync relies on between groups, but nothing ties the two together. If the sync stopped passing the group index, or grouped differently, the helper test would still pass while a user lost data silently. So I extend the same test rather than write a new one. It already owns the failing disk through useDisk(true), and prepareRun and endRun frame each stage.

A real sync needs several groups, but normal syncs of three small files probably land in one. FolderSync needs a test-only switch for the group size, which the Sync tests also use for cancellation. I set it to 1 and use the existing after-copy hook. Both are restored in a qScopeGuard so a failed assertion cannot leak them into later tests. The hook runs its body only once, keyed on other.bin not existing yet. It writes other.bin, fails the disk, forces that file's write-back with sync_file_range so the error lands on the volume, then heals. The short sleeps give the device time to change state. This way the error is one the first group's flush will hear but did not cause. That is exactly the case where the next group's copy may also be affected.

The expected outcome is done equal to 1 and two errors, each FileSteps::notSavedText(at("R"), EIO). The first group hears the error on its own flush. The second hears it because the error might have been its own. The third flushes cleanly. I build the steps from FolderCompare::scan over left and R, each marked toRight. The source files sit in a folder from onVolume("L") with patterned 64 KiB contents, so the copies generate real write-back.

A sync opens a journal in the state folder. Left at its default, the journal is probably fine. But if it lands on the failing disk, it holds the disk open and keeps it mounted. I point XDG_STATE_HOME at onVolume("state") so the journal stays off the disk. That environment change belongs to this process. When the test runs in a separate child, it returns early through TestChild::ranInOwnProcess rather than open a journal in a folder that goes away with the test. That skip comes first, before useDisk is tried.

What the test must pin down is the exact count and text of the errors, not just that some error appeared. One error would mean the second group missed an error that may have been its own. Three would mean the third group wrongly inherited it. endRun still has to succeed afterwards, which checks that nothing, the journal included, keeps the disk busy.